When keyboard or screen-reader focus lands on the add/edit item sheet itself, the sheet has no accessible name, so nothing useful is announced. It should be announced by the title it shows ("What are we adding?" or the edit title), and that name should update when the edit title changes.

Today AddEditItemView builds a header with m_title, a ThemedLabel holding either m_form.editTitle() or "What are we adding?". The view itself never gets an accessible name, so assistive tech announces it as an unnamed container when focus rests on the sheet. In Edit mode, refreshDerived rewrites m_title whenever m_form.editTitle() differs from the label text. A name set only once would then go stale, so the view's name needs refreshing in that same branch.

I'll call setAccessibleName(m_title->text()) right after creating the title in buildHeader, and again inside refreshDerived's edit branch after setText. Reading from the label keeps a single source of truth. The alternative is recomputing the string from the mode, which would duplicate the editing ternary. Add mode never changes the title, so the one call at build time covers it. A test should check accessibleName() on the view in both modes, and after editing a field that changes editTitle().